The help viewer already refuses pages that are too deep, too wide or too long, but it still accepts a page of moderately sized tables nested a few levels deep. Qt then spends seconds laying it out, because each table lays out the tables inside it again. Such a page should be refused promptly with a clear message, like the other hostile pages. The character limit should also come down.

Today checkHelpDocument walks the frame tree. It sums rows times columns of every QTextTable into one count and refuses more than kMaxHelpParagraphs (5000) cells. It also refuses nesting deeper than kMaxHelpTableNesting. Eight tables of about 600 cells each, nested one inside the next, pass both checks if that nesting limit is at least 8. They total roughly 4800 cells. Yet layout is slow because Qt's table layout lays out its inner tables more than once, so a flat cell count underestimates the cost.

I keep the flat count and its message. Alongside it I add a weighted sum in which a grid at frame depth d counts 2^(d-1) times, with a shift clamped at zero for the root. Depth is still checked before the shift, so the shift stays bounded. A failure reports "has nested tables of too many cells." The header comment on kMaxHelpParagraphs should explain the weighting. I also halve kMaxHelpCharacters to 100000, so the expected message for the 2 MB word changes. The test should add the nested-tables page and expect the new message within the one-second bound.